The compare fuzzer checks the tool's report against a model built from the same frames. It never exercises the CIEDE2000 metric, so its SIMD kernels only meet whatever inputs the unit tests happen to use. I want the fuzzer to take every frame pair it models and confirm that each CIEDE2000 kernel this CPU can run gives exactly the reference result, bit for bit, in that pair's own chroma layout and bit depth. If any kernel disagrees, the fuzzer should abort. That way odd sizes, layouts and depths reach the vectorised paths automatically.

Today `expected` works out the layout from the header, or falls back to 8-bit yuv420 at the given size. It skips frames above `MODEL_FRAME_LIMIT`, then builds the report straight from `frames_of(ref, ...)` and `frames_of(trg, ...)`. Nothing touches the CIEDE2000 code. The tool's pair loop does not run the metric records yet, so comparing against the tool's own output is not possible. The check has to sit in the model, beside the report, using the frames the model already slices.

First I keep the two frame vectors in locals so they can be shared instead of sliced twice. Then I build a `FrameFormat` with `make_format` from the header's width, height, chroma and depth, or from w, h, yuv420 and 8 when there is no header. That mirrors how the layout is chosen. I use `PeakKind::full`; that is probably irrelevant to the colour sum but worth a look. From the format I take a `CiedeShape` and compute the scalar `ciede_sum_c` per pair. Then I run every entry of `ciede_variants()` whose `needs` bits are all present in `cpu_flags()`. I compare with memcmp, not ==, because equality would let -0.0 match +0.0 and would never match two NaNs. I want exact bit identity with the reference. On mismatch it prints the variant name and both values in hex-float, then aborts, which is what the fuzzer catches.

The loop runs over the shorter of the two frame lists, so uneven stream lengths don't overrun. Frames over the limit never reach the check, because the early return comes first. This depends on the variant table and shape helper existing in the metric's header, and on the build including `<cstring>`. In practice the fuzz inputs themselves become the test: any differing kernel on any layout or depth should abort.